When the player presses F4 to toggle full screen, some video libraries create a new window. That window's focus events are then queued: input focus is lost and regained, and mouse focus flickers. The frame reacts to each of these. It can wrongly mark the game inactive and pause music, or send spurious activate calls. Only where input focus finally ends up should count, and it should reach the screen before the F4 key is handled. Mouse focus alone should be ignored.

Separately, a keypress sometimes needs an immediate short answer on the main window's message line, and the frame content has no way to give one.

The frame's test fixture has two recording fakes. The fake video device, RecordingVideo, just forwards SetMode to SdlVideoDevice and fails when a test asks it to. It has no way to act like a library that queues the events of a new window. So I give it an afterSetMode callback that runs only after a successful mode set, not after a failure. A test can then push the input-focus loss, the mouse-focus loss and gain, and possibly an input-focus regain at exactly the moment the mode changes. The frame test checks two cases. When focus returns, the screen sees only the two key-downs, with no activate call, the frame stays active and music is not paused. When focus does not return, a single "activate 0 0" comes before the F4 key, the frame is inactive and music pauses once. The first case also checks that no events are left pending.

FrameContent is also getting a TellPlayer hook for messages on the main window's line, and GameContent posts them at once. TestContent can override it and record each text in a vector, so that frame tests can later check what the player was told in answer to a key.